While a new deal is being laid out, a screen reader that asks a table cell for its name hears the old placeholder or earlier card. This happens, for example, when focus comes back from a menu. During the deal every cell should be announced as the face-down card it is about to get, so blind players hear the new deal and not stale contents.

Right now cellName builds its text from shown(row, col), which holds whatever was last painted into that cell. dealCards in TForm1 hides m_loto if there is one, calls paintAllPlaceholders, and then fills the cells one at a time with repaints in between. So while the deal is running, most cells still report a placeholder or a leftover card. An accessibility query that arrives mid-deal, such as focus returning from a menu, describes a layout that is being covered. I could update m_shown cell by cell earlier, but that array records what is actually painted, and other code probably relies on that. Instead I'll add a dealing state to this class, m_dealing, set through setDealing. cellName will read FaceDown whenever it is set, and m_shown stays untouched.

TForm1::dealCards has to set the state to true before paintAllPlaceholders and clear it before m_session->endDeal() and showStatus(). That way, once the deal finishes, names come from the painted cells again. If something exits the deal early, the state might stay set, so the exit paths of that loop still need a look. The talon name doesn't read the cells, so it is unaffected. A test should pin down that cellName gives the face-down wording for every cell while dealing, and the real painted card once dealing is turned off.